These screenshot page definitions, along with the project list, files sheet and benchmark sources, do not follow the project's formatter style. Some lines run past the column limit, short bodies are split across lines for no reason, and single-line if/else bodies sit on one line. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now `framedPage` wraps a one-expression lambda across three lines, even though the whole `SizeClassReader` call fits once the lambda moves onto its own continuation line. The `projects` and `projectsIdle` definitions each sit on a single line that looks longer than the limit the rest of the code follows. The same drift shows up elsewhere. The benchmark has `if (typed) ... else ...` bodies on the same line as the condition. `statusRow` has a long `for` body on one line. `folderCountText` is split even though it fits on one line. The nested `HStack`/`VStack` builders in `sizeRow` and `folderList` are aligned to open parentheses, which pushes them far to the right. None of this is a bug. It is a tool's output that nobody applied.

My plan is to run the formatter over the affected files and take its output as-is rather than hand-tune it. If I adjust anything by hand, the next formatter run probably undoes it. One result looks odd: the `ProjectFilesSheet(store, [] {}, busiestProject(store))` call breaks after the open parenthesis even though it is short. That is likely how the formatter handles an empty lambda argument, and I'll leave it. Every change is whitespace only. Captures, arguments, page names like "projects-idle", and modifier order all stay the same. To check, the screenshot pages should render exactly as before, and running the formatter in check mode should leave these files untouched.